When an app opens a campaign link through ZDMAnalytics::handleOpenURL, the open-URL listener can run before the analytics engine has been handed the link, so the campaign event may not exist yet when the listener reacts. The listener should only hear of a link once the engine already has it, so app code reacting to the link sees consistent analytics state.

From the neighbouring test, handleOpenURL already delivers an opened URL to the open-URL listener on the facade's serial queue. What I need to confirm in the facade is the ordering: the link should go to the engine before the listener is invoked. If the listener is called first, or the engine hand-off is queued behind the listener, anything the listener does can observe a state where the campaign has not been recorded. The fix I intend is to hand the URL to the running engine first and only then notify the listener on the same queue. I prefer this to making the listener wait on some completion signal, which would couple app callbacks to engine internals.

The test should pin down exactly this ordering. Inside the listener it drains the running engine, which finishes whatever the engine was already given, then counts '_cmp' rows in raw_events. After syncing the facade queue it expects exactly one row. With utm_source and utm_medium on the link I expect one campaign event to be recorded, so a count of zero would mean the listener ran before the engine received the link.